The TCC database reader can still be made to burn far more than its intended budget by a hostile or malformed database. A table named `access` that is really a virtual table (an fts5 table, say) is read as if it were ordinary, though its module may compute rows from a view without end. Rows that are cheap in instructions but costly in time, such as huge values, defaults expanded per row, or shared pages, slip past the instruction bound. Sorting can fill temporary files without limit. Reading should stop on all of these with a clear issue, and the byte bound should sit well above any real database. Separately, after private copies are removed for a process that is ending, no new scan should make another copy.

Today the reader refuses an `access` that is a view, with its own error kind. It bounds a read by rows, by bytes of values (128 MiB by default) and by SQLite VM instructions, counted through the progress handler, which decrements a plain `WorkBound` struct's `callsLeft`. A virtual table is not caught: its module computes the rows, and fts5 will read from any view, endless ones included. So I want a new `AccessIsAVirtualTable` kind, a factory `accessIsAVirtualTable()`, and a description in the same form as the view case. The test expects "its “access” is a virtual table." The doc comment on `description()` should then mention both cases.

Instructions alone do not measure cost. A row with large values, or with a column default that multiplies what gets materialised, takes few VM steps and a lot of CPU. I'll add a `cpuTime` bound to `TCCReadBounds`, 20 seconds by default, and check it in the progress handler. I'll use the thread's CPU clock, not wall time, so a machine busy with other work does not end a good read. `WorkBound` turns into a class with a `spend()` that checks both the call count and the elapsed thread CPU time. Naming the rows' apps is not reading, so that work runs inside an `uncounted` wrapper and its CPU time is subtracted. Otherwise a slow app lookup could turn a normal scan into a "too much work" issue, and a test should pin exactly that down.

Temporary files are the other gap. SQLite spills sorts to them when no index orders the rows. A real table has such an index, but a crafted one need not. The open interposition already sits in its own file, so I'll wrap write, pwrite and pwrite64 there as well. Each write is counted against a per-thread bound, and a write past it is refused with ENOSPC, as a full disk would refuse it. The `temporaryBytes` default is 1 GiB, room to sort twice what `bytes` allows. With those bounds the `tooMuchWork()` doc needs to say that CPU time and temporary writes can also trigger it.

Now the byte default. 128 MiB divided by 250,000 rows is about 537 bytes a row, and a long code requirement alone takes about half a kilobyte. So a database of real rows could hit the byte bound before the row bound. I'll raise it to 512 MiB, which gives every allowed row 2 KiB, and explain that in the comment.

Finally, `removePrivateCopies` runs for a process that is about to exit without unwinding, yet a scan in another thread can still create a copy after it runs. I'll add a closing flag under the same lock. The folder gets created under that lock, so it is either listed before removal or never made, and a database that needs a copy reports an issue instead. Tests call `removePrivateCopies` and then keep going, so they need `allowPrivateCopies()` to reset the flag. The tests should cover the virtual-table error text, expensive rows stopped by the CPU and temporary-write bounds, computed columns never being materialised, and app naming not counting toward read time.